`lkp spell` is slow on a notebook with many unknown words. Every unknown word goes through Hunspell's full suggestion search, which takes tens of milliseconds a word, even though the likeliest correction is almost always a single slip: one letter wrong, missing, extra or swapped. The command should by default offer the words one edit away that a dictionary knows, putting the likeliest first, so "Helo" gets "Hello" first. The full search should remain available as `--thorough`, matching what the editor's menu offers, for users who want it. The usage line should mention `--thorough`.

Today `cmdSpell` collects the distinct unknown words. Then `lineTails` works out up to `kSuggestions` (3) suggestions for each, spreading the words over as many threads as there are processors, each thread with its own dictionaries. It calls `checker.suggestions(word, kSuggestions)`, which is Hunspell's whole suggestion search. The header comment already says suggestions cost far more than checks, so on a large notebook that search is what dominates. Spreading it over threads helps, but each word still pays for the full search.

The checker is getting a quick search for words one edit away (near_words.h), selected through a `SpellChecker::Search` value of `Near` or `Full`. The CLI side needs only a little plumbing. `cmdSpell` starts with `Search::Near` and switches to `Full` when it sees `--thorough`. `lineTails` takes the search and passes it to `suggestions`. I could make the quick search the only behaviour, but the full search sometimes finds corrections further away. The editor's menu uses the full search, so the CLI should still be able to reproduce it. A flag keeps both available without changing the output format. `--thorough` has to be accepted anywhere among the arguments the loop handles as options, like `--lang`. Anything unknown still goes to `usageError`.

Everything that shows the usage has to change with it. That means `kSpellUsage`, the top-level usage text (where the line gets too long and wraps its description), and the header comment, which should explain both searches. The benchmark should also report milliseconds a word for both searches on some distinct unknown words from the sample, so the gain stays visible.

For the CLI test I'll run the existing check in both modes. In each, the first line starts with the section, offset and "пачему", has at most 5 tabs, and includes "почему" among its suggestions. The second line starts with "Helo", and there are exactly two lines. Only the quick search pins "Hello" as the first suggestion for "Helo", since that ordering is what the quick search promises. The full search's ordering is Hunspell's own, so I won't pin it. The `-h` test should expect the new usage string with `[--thorough]`.